The code listing can only show program memory as raw hex words. There is no way to view it as disassembled instructions, and no way to select listing lines and copy them. Users want a disassembly view, and they want to select lines with the mouse and copy them, for notes or bug reports.

Today CreateCodeData fills CodeLines straight from ::CreateCodeData(Image, Chip.WordMask). That always gives hex words. DisplayCodeLines then paints those rows and has no idea of any selection. To offer a disassembly view, the choice of text has to go through one place that knows the current view mode. So I route it through ListingLines(). That function lives in a separate listing-view file, together with the View menu's Disassembly1 and Copy1 handlers. I do this instead of branching inside CreateCodeData, which keeps this file about drawing only.

Rebuilding CodeLines can change the line count and what each index means. So SelectionAnchor and SelectionEnd must go back to -1 every time the lines are rebuilt. Otherwise a stale range could point past the end. Painting the selection goes after the rows are drawn and before p.end(), so the highlight sits over the text. Tests should check that a load or a mode switch clears the selection, and that Copy takes exactly the selected lines in the current view.